The helper that maps a picture x position to a spectrum point index sits in the middle of the file, after the box member functions. This keeps the code above it from using it and breaks the file's habit of grouping private helpers at the top. It should move up with the other file-local definitions, with no change in behaviour.

BoxPoint is currently a static free function defined just after BoxArray. It computes CLng((gPicWidthTwips - x) / gTwipsPerPt) and clamps the result to between 1 and std::max<int16_t>(gNumPts, 1), so an empty spectrum still yields 1. Because it is defined there, only functions further down can call it, and it is set apart from kLockLine and kErase, which sit in the anonymous namespace at the top. I am moving it into that namespace, after the constants. A forward declaration would also work but would leave the layout scattered. Making it a member of KavoForm adds nothing, since it reads only globals and no form state.

Anonymous-namespace linkage does the same job as static, so I drop the keyword. The body stays exactly as it is, and the callers further down still resolve it by the same name. I still need to confirm nothing else in that namespace already uses the name BoxPoint. A test should check the mapping at the edges: an x past the picture width clamps to 1, x equal to zero stays at or below gNumPts, and gNumPts of zero gives 1.